Wrapping a slot with Guarded breaks when the signal carries arguments the slot doesn't take. For example, a zero-argument lambda connected to QPushButton::clicked(bool) fails to compile. Guarded slots should accept and ignore unused signal arguments, the way plain Qt slots do, so any slot can be wrapped without changing its signature.

Right now Guarded returns a variadic lambda that forwards every signal argument straight to f inside RunGuarded. Qt calls the wrapper with the signal's full argument list. With clicked(bool), that means f(bool). A slot written as [this] { ... } can't be called that way, so instantiation fails. Without the wrapper, Qt would have dropped the extra argument itself. Qt trims arguments only by looking at the functor's call signature, and it can't do that through our generic auto&&... wrapper, so the wrapper has to do the dropping.

Inside the RunGuarded body I'll check std::is_invocable_v<const F&, decltype(args)...>. If true, forward everything as now. Otherwise call f() with nothing. The check uses const F& because the captured f is const in a non-mutable lambda. This is all-or-nothing, so it doesn't handle a slot that takes only a prefix of the signal's arguments. Fully Qt-style prefix trimming would need index-sequence machinery, and the common case is zero-argument slots. I need <type_traits>. A test should connect a zero-argument lambda to clicked and check it fires, and check that a slot taking bool still receives the value.